The end-to-end tests always install the launcher binary that the build itself produced. We want to be able to run the same suite against a different launcher file, such as a signed copy, so we can verify the artifact we actually ship and not just the unsigned build output.

Right now Installation::copyLauncher hard-wires the source to LORVEX_EXE and hands it to copyBuilt, which copies it into the installation under the requested name. A signed or otherwise post-processed launcher therefore never gets exercised by these tests. I want an opt-in override that leaves every existing caller untouched. An environment variable fits best, because test binaries under gtest are awkward to pass extra arguments to, and a CI job can set it without rebuilding. I plan to name it LORVEX_E2E_LAUNCHER and document that it holds a Linux path, as LORVEX_EXE probably does, since copyBuilt receives it the same way.

For edge cases, an unset variable or an empty one both fall back to LORVEX_EXE. That way an exported-but-empty value does not lead to a copy from a bogus path. I also need to include cstdlib for std::getenv. Failures from a bad path should still surface through copyBuilt's existing assertion. A test run should confirm that, with the variable set, the installed launcher matches that file, and that without it nothing changes.